Scripts can reach client/server databases through ConectaSQL or the host's SQL connection, but they cannot use a local desktop (BDE-style) database at all. When the host works against a local database named by its DatabaseName, the SQL builtins (EjecutarSQL, ConsultaCampo, ConsultaRegistro, ConsultaLista, ConsultaCuantos, ObtListaSQL, CuantosRegistros, Leer) simply fail with error 13. Scripts written for desktop hosts therefore cannot query their own data. I want these builtins to run against a desktop database too, and I want a script-level ConectaBDE(name, folder) that opens a named connection to a folder. Such a connection should then be usable wherever ConectaSQL's connections are accepted.

Today every SQL builtin in this file goes through a client/server query. OpenedQuery takes a TVlQueryCS from OpenQueryFor, binds parameters through query.Params(), opens it, and hands it to a lambda typed on TVlQueryCS. ExecuteStatement builds its own TVlQueryCS on TargetConnection's result. When there is no given connection, the host is not evDBExpress, and it has a DatabaseName, TargetConnection raises erFunction. So a desktop target is refused outright rather than reached.

The data-routines side is being reshaped to resolve a TDataTarget instead, which holds either a desktop database name or a client/server connection. OpenQueryFor then returns a TDataSet*, which is a TExtQuery for a desktop target and a cached TVlQueryCS otherwise. BindParams now takes the dataset itself so it can find the params and pick the parameter flavour. In this file most of the work is widening types. Bind, the OpenedQuery lambda, and every builtin's work lambda change from TVlQueryCS& to TDataSet&. What they use is Open, Eof, Next and Fields(0), and these are presumably all on TDataSet already, since RowRecord takes a const TDataSet&. I could have kept TVlQueryCS and added a parallel desktop path in each builtin. That would duplicate eight functions, and the base-class route lets WithQuery and ReleaseQuery keep deciding cache versus delete.

ExecuteStatement needs its own branch. It deliberately bypasses the cache and calls Prepare and ExecSQL on a fresh TVlQueryCS. For a desktop target I'll build a TExtQuery on the stack, name it "Query_" + kSuffix, point SetDatabaseName at target.desktop, set the SQL, bind, call ExecSQL, and return RowsAffected. The client/server path stays as it was, except that it takes target.cs, so I compute the target once at the top. I should check that TExtQuery's ExecSQL prepares on its own, because I don't call Prepare there.

ConectaBDE takes two texts, a name and a folder. It creates a TExtDatabase with PATH=folder, driver STANDARD, and database name "connection_" + name, opens it under TDataBusy, and registers it as an owned TEvalConnection. That relies on TEvalConnection having a constructor for a TExtDatabase and exposing Desktop(), which TargetOf already uses. The order of checks matters. If a connection with that name is already registered, I have to raise the registry's "Ya existe un objeto de nombre" error before opening. Otherwise the database layer would probably complain first about its duplicate "connection_" name, which would give a different message and leave a half-built database. So I check FindObjectIndex first and reuse TEvalObjectRegistry::Key for the text. The new entry also goes into kBuiltins.

Parameter flavour is an edge case. A desktop query always binds booleans and date-times natively, because its Boolean columns hold 1/0 and "T" matches nothing. BindParams handles that through ParamFlavourOf, so Bind here just passes the dataset along. Null filling for unbound parameters also stays inside BindParams.

Tests should cover several things. ConectaBDE should open a folder and let ConsultaCampo, ConsultaLista and EjecutarSQL work through that connection name, with EjecutarSQL returning the affected row count. A second ConectaBDE with the same name should fail with the registry message. A host with a DatabaseName and no connection argument should now reach the desktop database instead of raising error 13. Boolean parameters against a desktop table should match rows. The client/server path, including the cached queries, should behave exactly as before.